The always-on-top strip ("Brevglimt") is supposed to be visible on every workspace. Under openbox it is. Under GNOME's compositor (mutter) it often ends up on a single workspace, and when a modal dialog of it opens, GNOME pulls it off the other workspaces. Users who switch workspaces then lose the strip. The strip should appear on every workspace as soon as it is shown, under GNOME as well as openbox. It should also stay there for as long as it is shown, even after GNOME moves it, without the program nagging a window manager that never grants the request.

Today showOnAllWorkspaces interns _NET_WM_DESKTOP and writes 0xFFFFFFFF into that property on the window. It then flushes and is done. That works only for window managers that read the property when the window is first mapped. Openbox does. GNOME's compositor honours that hint only some of the time. It wants the EWMH client messages sent to the root window, and it acts on them only once the window is mapped. It also removes a window from the other workspaces when a modal dialog of that window opens. So a one-time property write while the window is hidden cannot be enough there.

I'll keep the property write for managers that read it at map time, and add the client messages on top. I'll send _NET_WM_STATE with add and _NET_WM_STATE_STICKY, and _NET_WM_DESKTOP with 0xFFFFFFFF, both with source indication 1 for a normal application. They go to the root window with the substructure redirect and notify masks, which is what the hints ask for. A small helper builds one xcb_client_message_event_t from an initializer_list of up to five 32-bit values. Atom interning moves into its own helper because several atoms are needed now, and a failed reply gives XCB_ATOM_NONE, which the sender skips.

I have to decide when to send these messages. Sending them right after show() risks arriving before the manager maps the window. Waiting on a timer is guesswork. I'll instead watch the QWindow's Expose events and send once the window is actually exposed after being asked. To handle the modal-dialog case I need X PropertyNotify events for _NET_WM_DESKTOP on our window, which Qt only delivers through a QAbstractNativeEventFilter on the application. So one helper object, parented to the window handle, is both an ordinary event filter and a native event filter. It removes itself from the application in its destructor. showOnAllWorkspaces looks for an existing keeper among the handle's direct children before creating one, so repeated hide/show cycles reuse it. Each call only re-arms the wait for the next expose. If there is no windowHandle yet, the messages are skipped and only the property is set.

The main edge case is a manager that never grants the request. If I re-asked on every property change that isn't "all", I could loop forever. So I'll remember whether the window was last seen on every workspace. I re-ask only on a transition from everywhere to not everywhere, and only while the window is visible. Reading the property is a synchronous xcb_get_property for one CARDINAL, and it counts as "all" only when the value is 4 bytes equal to 0xFFFFFFFF. The round trip happens only for PropertyNotify events on our window and atom, so the cost is small.

The header comment must change as well. It should say the function is called while the window is hidden, before each show(), and that it keeps the window on every workspace while it is shown, not just on first show. The new includes are QAbstractNativeEventFilter, QWindow and initializer_list.

The desktop test should then run under mutter as well as openbox. After showing the strip it should check that _NET_WM_DESKTOP reads 4294967295. Where the root's _NET_SUPPORTED lists _NET_WM_STATE_STICKY, it should also check that the window's _NET_WM_STATE includes sticky, since openbox does not advertise it. Ideally the test also opens a modal dialog owned by the strip and confirms the strip is still on every workspace afterwards.